When a file cannot be read because it will not fit in memory, the user gets different wording depending on where it happened. ReadOpenFile says "The file is too large". The history and file-list loaders say "There is not enough memory to read it." One out-of-memory reason should read the same everywhere.

ReadOpenFile fails with "The file is too large" when allocating the buffer throws std::bad_alloc, either from ResizeLarge or from the max_size check. That wording is misleading: the file may be ordinary, and the process simply ran out of room. Meanwhile FileList and ConversionHistory each define their own kNoMemory holding the same sentence, "There is not enough memory to read it." WinSettings and WinSplash borrow those copies. The duplicated literal can drift, and the generic read path disagrees with both.

I'll define one inline constexpr message next to ReadOpenFile, though not every caller includes this header yet. ReadOpenFile reports it, and I'll drop the two class-local copies. Every user of FileList::kNoMemory or ConversionHistory::kNoMemory has to switch over and include the header: ConversionHistory::LoadFile, FileList::Read, WinSettings::InitHistory and WinSplash::FileListButton. A test should force bad_alloc in ReadOpenFile and check that *why carries exactly that text.